Commands that read a document, change it and write it back in place, such as compact or resave onto the same file, can silently overwrite edits another program or another run of this tool made in the meantime. The work is lost without a word. I want such commands to hold off other runs while they work, and to refuse with a conflict error, writing nothing, when the file changed after it was read.

Right now runCompact calls loadDocument on the path, sets the document's path, and hands saveDocument straight to document.compact. runResave loads the first argument and calls saveDocument on the second. Nothing records what the file looked like when it was read, so the atomic write replaces whatever is there. The shared helper declared in the common header does what I need: it locks the file, remembers its stamp on load, and saves only if the file is still the one it read. Import moves to it as well. For compact, the callback compact expects takes a document and a path, so I wrap update.save in a lambda that ignores the path. That is fine because the document's path was just set to update.path().

Resave is the subtle case. Writing to a different file is a plain save with no stamp check, but writing back onto the input must go through the checked save. A string comparison would miss the same file reached by a relative path, a symlink or a hard link, so I compare with std::filesystem::equivalent. I use the error_code overload so that an output that doesn't exist yet simply counts as "not the same" and doesn't throw. Tests should cover several cases. Compact and in-place resave should return a Conflict failure and leave the file untouched when it is modified between load and save. The same should hold when resave names the input through a different path spelling. A normal compact should still print its removed-task count.